Printing from the register window has two problems. The job reaches the print queue with no name. On a shared printer, nobody can tell which printout is whose. When no printer is installed and the page is saved as a PDF, the suggested file name is always "stampa.pdf".

When a printer refuses a page, the register shows only a generic "printing failed" message. Other printouts say why the page was refused.

Register printouts should be named like every other printout, after the program, the register, and the class or pupil. A refused page should give the real reason.

Right now `FrmRegistro::stampa` takes the pages by const reference and sends each one to `programma.ambiente().stampa(p)`. That call is treated as a plain success flag. On the first failure the code shows `messaggi::stampaNonRiuscita` and stops. No page gets a `titolo`, so the queue sees an unnamed job. In the PDF fallback, `Anteprima::stampaOSalva` now builds the suggested file name from the title and falls back to "stampa" when the title is empty. The environment's `stampa` now returns an `Invio` that carries the outcome and the printer name. `messaggioInvio` turns that into the explanation other printouts already show.

So `stampa` needs to know whose pages these are. I add a `diChi` parameter. `stampaClasse` passes `nomeClasse(*classe)` and `stampaAlunno` passes the pupil's name. I take the vector by value, because each `Pagina` has to be stamped with its `titolo` and the caller's temporary can simply move in. I set the title with `nomeLavoro(amb.nomeEseguibile, "Registro", diChi)` rather than formatting the string by hand. That keeps the register's names in the same shape as every other printout. The test expects "Sottrazioni - Registro - 2ª B", which matches program, register and class joined by " - ".

On failure I use an if-with-initializer on the `Invio`. I show `messaggioInvio(invio)` and return, so a multi-page job still stops at the first refused page, as it does now. One edge case is a class name containing a slash. The preview already replaces the slash with a hyphen for the PDF name, so the title itself can keep the real name. The header declaration needs the new signature.

The tests should cover three things. The class printout and the pupil printout each get the expected title. A printer failing with `Invio::Esito::inPausa` produces the same warning that `messaggioInvio` gives for that outcome.